Each cookie row read from a browser's database currently keeps its own full copy of that database's path. Cookie inventories can hold many rows per database, so memory use grows with repeated identical strings. Rows that come from the same database should share one copy of its path while behaving exactly as before.

Right now CDatabaseCookie takes the database path as a const std::string& and copies it into m_strDatabase for every row. All the rows loaded from one database file hold the same path, so we store that identical string once per row. I want the constructor to take a std::shared_ptr<const std::string> and keep it in m_pDatabase. Then whoever reads a database builds the pointer once and hands it to every row. Making it const means no single row can change the path under the others. I prefer this to a table of path strings indexed by number because each row still owns its path. The path then lives as long as any row from that database does.

Any code that builds these cookies or reads m_strDatabase has to move to the new member and dereference the pointer. That probably includes the database loader and whatever uses the path to look up or remove rows. I'll look for every use. The pointer should never be null for a real row, and I need to check whether any caller could pass one. I'm also adding the missing <memory>, <string> and <vector> includes. A test should confirm that two rows from one database point at the same string, and that the text of the path matches what it was before.